The main window class still inherits the controls of all five tool pages (Game Manager, Name Maker, Phase Tracker, Dice Roller, Inspiration) as base classes, and it builds each page's controls itself. Each page object only reaches its widgets back through the window. The window header has to pull in every page's control declarations, and the window stays tangled with details that belong to the pages. I want each tool page to own and build its own controls, with the main window holding none of them. The pages should look and behave exactly as before.

Right now Main derives from QMainWindow and from GameManagerPageControls, NameMakerPageControls, PhaseTrackerPageControls, DiceRollerPageControls and InspirationPageControls. ensurePage creates a page object with *this and then calls one of Main's build*Page methods. That method fetches pageWidget() for the page and connects each control to the page object. The controls live in the window, and so does one page's shared state: InspirationCheck sits in InspirationPageControls and is described as a property of the main window. This layout is why Main.h includes all five control headers and declares buildGameManagerPage, buildNameMakerInnerPages, buildDiceSettingsBox and the other builders.

I'll move the controls into the page objects. Each page gets pageWidget(page) plus the context and builds its controls by calling a build(page, owner) method on its controls struct. That struct keeps the field names, so the bodies of the old builders carry over almost verbatim. Inside those bodies a bare connect no longer resolves to QObject's member, so every call becomes QObject::connect. ensurePage then reads the selection lists through controls(), for example GMFileList, NameMakerMyList, PTList, QuickRollList and DiceRollOutput. The Dice Roller's connectMainWindow call moves out of its builder and into ensurePage, because it needs DiceHitLocation, DiceOutputSettings and contentHeight from the window. InspirationCheck moves to Main as a plain bool, and the Inspiration page is handed its address. InspirationChoice stays with the page. With all of this done, Main.h drops the five control includes and the base classes, and the page comment says the window holds none of the controls.

The risks are in the code that still touches controls through Main: the side windows, the save routines and lazy page construction. Any remaining Main::GMFileList-style access has to move to the page's controls(), and I still need to check every such caller. A test should build each page lazily and confirm that the selection lists register. It should also confirm that the Overwrite Text mark still controls whether a new idea replaces the sheet, and that the dice settings still reach DiceHitLocation and DiceOutputSettings.